A page can set a response header whose name holds a space, "(", bytes above 0x7e such as UTF-8 letters, or other characters that are not allowed in an HTTP header name. Today only control bytes, ":" and an empty name are turned away. The result is a malformed head that clients may read in different ways. Header names set by a page, and the names the head builder accepts, should be limited to proper HTTP tokens. Values and status text should keep their current rules, so non-ASCII bytes in values still pass.

At present, http_head_text_ok(text, tab_allowed) rejects bytes below 0x20 and 0x7f, and lets a tab through only when tab_allowed is true. For header names, send_header and http_build_head call it with tab_allowed false, and each also checks for an empty name and for ':' on its own. That is a blacklist. A name like "X Echo", "X(Echo" or one holding "é" passes even though it is not a token and splits or confuses the header line at the client. Adding more forbidden bytes would keep the blacklist open-ended. An allow-list of letters, digits and !#$%&'*+-.^_`|~ is short and says exactly what a name may be.

So I'm splitting the one checker into two. http_head_text_ok stays for the status and for values: it drops the flag and always allows a tab. A new http_header_name_ok requires a non-empty name made only of allowed characters. That covers the empty case, ':', blanks and control bytes in one place, so the separate strchr/find(':') and empty checks in send_header and http_build_head go away. The comment on http_build_head then names the two checks. In set_response_code only the argument list changes. The character tests compare ASCII ranges on plain char, so bytes above 0x7e fall outside every range and outside the marks string, and are refused whether or not char is signed.

The tests should pin down that a name with %20, %3A, "(" or %C3%A9 is refused. They should also show that a name built only from marks and letters, like "X-E.c_h~o", is still sent, with its UTF-8 value passed through byte for byte. The existing rows for control bytes and tabs in names should keep failing.